When another process keeps the user patterns lock, for example because it was stopped while holding it, every retry of a pending pattern change or every click waits the whole time limit again. Make such a lock be waited for once only. Later attempts should just try it, until the lock is had again. The settings store already behaves this way.

Right now the settings store keeps its own KeptLocks list in its source file. It records lock names whose whole wait ran out while another process held the lock. After that, withLocks asks for a zero wait until the lock is held again. lockUserPatterns has nothing like this: it always passes Wait::bothWithinLimit, so a stuck holder costs the full limit on every retry. Copying the list a second time would make two copies of the same fragile rule, so I am moving it into ScopedUserLock as a new mode, onceWhileKept. The existing waiting body moves into a private take helper. The kept-lock set is keyed by the full lock file path and not by the bare name, because the same name under another home folder is a different lock.

The edge cases stay as they were. Only a wait with a non-zero limit that times out marks the lock as kept. A failed single try leaves the mark alone, because another thread may have just cleared it. A successful take clears the mark. The settings store then calls the new mode, and its include of <mutex> and its local list can go. The test should pin down the order of events. The first wait while the lock is kept really waits, and the next take does not. A bothWithinLimit wait still waits and leaves the mark unchanged. Another lock is unaffected. Releasing the lock lets a single try succeed, and keeping it again brings back one full wait.